When a reminder can't be saved, the failure message doesn't fit the message window. The folder already gets lines of its own, but the system's reason still carries path pieces. A file-level error comes out as "file: Permission denied" instead of just "Permission denied". Our lines are also shorter than the window could take. The message should name the folder, then give only the system's words, and stay within the three lines the window shows above its button. Separately, the cancel dialog's tests have grown repetitive and should state the same expectations more plainly.

Today reminderFailureMessage builds its reason by replacing the entry's full path with its bare file name, then deleting the folder path. That works for "cannot create the folder /x", which becomes "cannot create the folder". It is worse for the common file-level error of the form "<entryPath>: Permission denied". That becomes "<filename>: Permission denied", a leftover the reader doesn't need, since the folder is already spelled out above. Because wrapping happens at kMessageLineLength, currently 40, every spare word risks pushing the text past the three lines the window holds above its button.

I'd rather split on how the reason is actually built than keep editing the string piece by piece. If the reason contains the entry path followed by ": ", what comes after is the system's own wording, so I keep just that. Otherwise I remove the folder path, as now, and simplify the whitespace. Matching the path plus the separator, rather than the path alone, avoids cutting at a spot where the path happens to appear without a system message after it. I'm also raising the line length from 40 to 46, since the window is wider than that limit assumed.

The edge cases are a reason that mentions neither path, which passes through unchanged, and a folder-creation error where only the folder appears. The failure test should pin the exact shape rather than a loose prefix. The message starts with "Your reminder could not be saved in" followed by a line break, and ends with a line break and "(cannot create the folder).". The folder path must still be present once the breaks are removed. How the reason gets its parentheses and full stop is presumably decided further down the function, and I should confirm that before relying on it.

While I'm in the dialog's tests, the layout assertions are noisy. Each one assembles a QList from some of left, top, width and height by hand. A small geometry helper for a control lets every check read as one line, taking .mid(0, 2) where only the position matters. The tuple loop over optTomorrow and optCancel turns into plain assertions. The txtDays check uses its literal left of 2400 and its own width, and lblLater is placed at 2400 plus that width plus 200.

Two tests cover nearly the same ground. The buttons test starts without a <quit> element, and a separate test starts with a <cancelpage> that lacks <text>. I'll fold them into one: start with only <cancel> and no <cancelpage>. It checks that optLater's geometry is unchanged after activation and that the buttons still share the width. It also checks that activating twice reports "//quit is missing" once and "//cancelpage/later is missing" once. The errors are captured as a QString so both counts read the same way. The reminder.h include is probably no longer needed here, and I should check that nothing else in the file relies on it before dropping it.

In the keyboard test, four Tab presses are enough to show the cycle optTomorrow, cmdCancel, cmdQuit, txtDays. The fifth stop only repeated the first. The key clicks already target the button widgets directly, so the explicit setFocus calls before them are probably not needed. I'll confirm the presses still end the wizard and hide the dialog. For the reminder-days table, I'm cutting it down to tomorrow, three days, and a non-numeric count that falls back to one day.